Compile-time size constants in this output writer, and in the nearby line-counting and parsing code, are spelled in lowercase, the same as ordinary variables. Readers cannot tell fixed buffer sizes from runtime values at a glance. These constants should follow the uppercase naming convention, with no change in behaviour.

The output writer keeps a 64 KiB buffer whose size is a namespace-scope constexpr named output_capacity. It is used in three places: the array bound of OutputWriter::buffer, the full-buffer check in output_bytes that triggers drain(), and the room calculation that limits each memcpy. In output_bytes, a lowercase name next to locals like room, part and length reads like one more runtime quantity. I am renaming it to OUTPUT_CAPACITY so it stands out as a fixed bound. The value and the comment stay as they are. This is a pure rename, so the loop keeps its exact semantics: drain when used equals capacity, then copy min(length, room).

The same convention needs to apply elsewhere. The line-feed counter's block_size becomes BLOCK_SIZE, and the function-local block in the parsing main becomes BLOCK. Other files may have similar constants that still need a look. Because nothing observable changes, no new test is needed. The existing build and output checks should pass unchanged, and a grep should confirm no stale lowercase uses remain.